The job journal records jobs and their tasks, but it never learns when a worker actually picks a task up. Task attempts therefore aren't counted for image transforms or any other pipeline. Each task taken up should be recorded as one attempt, so that the journal shows accurate per-task history.

Right now executeProcessingJob hands runJobTasks a lambda that goes straight to processSingleTask with the cancel token. Nothing tells the job manager that a given task has begun. The journal can see final status, file path and error, but it has no moment that marks the start of an attempt, so its attempt count never reflects work that was really done. The natural place to record the start is inside the per-task lambda. It runs on the worker exactly when that task is taken up and after the concurrency limit admits it, so calling jobs_.TaskStarted(task.ID) there counts only tasks that really start. Doing it earlier, when the job is created, would count queued tasks that might be cancelled before they run.

The same gap probably exists in image generation, video generation and the LLM prompt path, so all of them need the same call. Tests should open a real journal and run each pipeline. They should check that every task ends with exactly one attempt, for failed tasks as well as completed ones, alongside the right status, error text and file name.